Switching "AB" or band listen while audio plays changes the output abruptly. The filtered, dry and band-listen signals are swapped at a block edge, which clicks. A band listen also starts from rest, so it rings in at the band's frequency for tens of milliseconds, loudly enough to hear. Both switches should fade smoothly, over the same short time the filter chains already use, in every filter mode. A newly listened band should be heard settled from its first sound. Resets and set-ups should still switch at once.

Today `FilterBank` decides what is heard per block, with no transition. In `RunZeroLatency` the bands always run. When `IsWet()` is false their result goes to `mWork`, and the input is copied to the outputs in its place. So an "AB" toggle or a listen toggle is an instant jump between two unrelated signals. The engine also sets the output gain to unity as soon as `GetListen().IsActive()` is true, which is a second step at the same instant. And `BandListen::SetActive` clears the sections when a listen is switched on. Starting from rest, they ring in with a residual of about -12 dBFS for tens of milliseconds at a few hundred Hz.

I want one crossfader over three sources: wet, dry (the input, delayed like the wet path in the FIR modes) and listen. A `ChainFader` already exists for the chains' 10 ms fade, so I reuse it as `mHeard`. I give it the same length wherever `mFader` gets it in `DesignProcessBands`. A separate ad-hoc gain ramp per switch would duplicate that logic and would not cover a listen-to-dry change cleanly.

When only one source is heard and nothing is moving (`HearsOnly`), the cheap path stays: the bands, or in FIR mode the dry delay, write straight to the outputs. Otherwise the sources go to work buffers and `MixHeard` blends them in fixed chunks, using a small listen buffer and a weight buffer, so nothing allocates on the audio thread. The outputs may be the inputs themselves. That means the listen record has to take the input before anything writes the outputs, and the mix must read each frame before writing it.

To fix the ring-in, the listen records recent input continuously. When a listen is switched on, its sections run from rest over the recorded stretch before the fade turns to them. The recorded stretch is capped at `kMaxPrimeSeconds`, and each call primes at most `kPrimeFramesPerCall` frames, so a low listen becomes ready a few blocks later instead of one block taking far longer than the rest. `FollowHeard` runs once per slice. It primes a listen that was switched on, and only then retargets the fader. The record has to hold that duration at the processing rate, so it is sized for up to four times the host rate. `SetHostRate` therefore stops being a one-line setter: it reserves the record, which allocates, and that is acceptable only because it runs on a reset. `Init` reserves as well and resets the fader to wet.

Around the bank, the engine's output gain should switch to unity once the heard target is listen (`IsListenHeard`), not when the listen is merely active. That way the gain ramp runs alongside the fade, and a listen that is fading out does not keep unity gain. A reset or set-up must not fade out of a stale state, so `RestartOutputRamps` calls `JumpHeard`. I also need to check the mono-bus spare output, and whether the non-finite guard still silences the right buffer now that `l` and `r` are work buffers more often.

Tests should pin down several things. Toggling "AB" on a steady sine should give no step larger than a 10 ms fade allows. Switching on a listen at a few hundred Hz should show no ring-in above a small floor. Output gain should be unity only once listen is targeted. A reset should switch without a fade. Output should be correct when the input and output buffers are the same.